Importing another tool's snippets only works as a parsing step: there is no way to take a VS Code or Sublime snippet file into the Shortcut library from the manager window. I want an Import action there that asks for a file, adds every new Shortcut in a single save with one backup of the library as it was, keeps any name the library already holds, and reports what was skipped and why. The report must stay readable when hundreds of snippets are skipped, since an over-tall message box hides its OK button. An unreadable file must change nothing.

Today the store side can turn a snippet file's bytes into Shortcuts and list what it skipped, and importReport builds the text to show. That text is "N Shortcuts added." followed by one line per skipped snippet, with no limit. Nothing takes the result into the library file, and the manager has no command for it. The conversion also checks the number of fields against popup::kMaxFields, so the store reaches into the popup layer, and it borrows its lower-casing from idelink.

I am adding a store entry point, importSnippetFile, that takes the library path and the snippet file path and returns an ImportOutcome holding whether it saved and the message to show. Its job is to read the snippet file, convert it, and then, under the writers' lock, read the library, add only the names it does not hold, and write once. One write means one backup holding the library as it was before the import, not one per Shortcut. A name already in the library is kept as it is and reported as skipped with "the library has a Shortcut of this name, kept as it is". I could let the manager loop over the converted Shortcuts and save each the way a normal edit does, but that would leave a string of backups and a library half-imported if something failed part-way. A file that cannot be parsed returns saved false and a message that carries the parser's position, and the library is not touched.

The report needs a clear shape. After the added count, a blank line and "N skipped:" when there are any. It shows at most 25 skipped lines, a limit I am setting that fits a screen, then "... and N more." for the rest. With nothing skipped, it stays the single line.

To keep the store free of the popup layer, I am dropping the field-count check from convertBody. A snippet with 500 fields should still convert, with the field names numbered to one width (%Field001 onward). Whether the popup copes with very large field counts, or needs its own guard, still needs a look on that side. The lower-casing moves to base so both the store and the manager can use text::lowerCaseText without depending on idelink.

On the manager side, an Import button and shortcut command open the common file dialog. comdlg32 is loaded only for that, and the dialog's filter covers .code-snippets, .json and .sublime-snippet files. The manager passes the picked file to importSnippetFile and shows the message with an information icon when it saved and a warning icon when not. It then settles the window as on activation so the list re-reads the library, and, when browsing with no row selected, puts the selection back on the row that was current.

The tests should pin these points. A 500-field snippet converts. The report adds the "2 skipped:" header, and 27 skips give exactly 2 + 25 + 1 line breaks ending in "s: r\n... and 2 more." For the file import, I set up a temporary folder with a library holding "if" and a snippet file with comments and a trailing comma. Its "If" collides by lower-cased name, and its "Log" has the two prefixes Log and dbg. The import should save, and the message should read "2 Shortcuts added." with the "if" skip. The library bytes should equal the old bytes plus the two new lines, and the backup folder should hold exactly one file equal to the old library. Then a truncated file should return saved false with "line 1, column 7" in its message.